The route page keeps what it shows in several places that can drift apart. Its controls are bound in the constructor, its list and buttons are declared separately, the list headings are a literal string list in OnInitDialog, and the button handling sits in a hand-written switch in OnCommand. Anything reading the page from outside, such as a headless view or an export of what each page shows, has no single account of the page to work from. I want the route page described once, covering fields, addresses, the route list with named columns, the stored setting and the button actions, in the same way as the other pages.

Right now the CROUTE constructor binds RouteCost, RouteTimeout and RouteLabel as text through bindings_. Each OctetField (DestIp, Netmask, NextHop) binds itself through its own Bind call. The list and the three buttons are declared by kind with Declare. The column headings exist only as a string list passed to AddEqualColumns, and the buttons are routed by an OnCommand switch over IDC_ROUTE_ADD, IDC_ROUTE_REMOVE and IDC_ROUTE_REMOVE_ALL. So one page has four separate sources of truth, and none of them ties a list column to a stable key.

The same move is happening in CINBOUND, CSMNP and CMULTIPVC. Each now builds everything in one fluent description_ chain: Text, Address, List with key and heading pairs, Setting, and Button, some with a handler. The code that lists what pages show is being rewritten to walk model.description() rather than keep its own per-page tables. CROUTE has to follow, or it drops out of that walk. I'm keeping the existing order of the fields so that the value order stays the same. The list gets the keys Label, DestIp, NextHop and Mask, with the headings it already uses. It also gets Setting("RouteList", ""). Each button takes a lambda that calls the existing OnAddRoute, OnRemoveRoute or OnRemoveAllRoutes, and then OnCommand can go away entirely. That is cleaner than keeping the switch next to the description, which would give two places that can disagree on dispatch. I'm assuming the base class dispatches registered buttons; that needs checking in DialogModel or Page.

AddEqualColumns should read description_.Headings(IDC_ROUTE_LIST) so the headings exist in one place. The Netmask default of 255.255.255.0 is assigned after the chain, so Address(Netmask) must bind by reference and not copy the octets. That is worth confirming. CROUTE.h still declares OnCommand and needs that declaration removed.

A test should check that the route page's description reports the four columns with those keys and headings in order. It should also check that a command on each of the three button ids reaches the matching handler, now that no override exists. Finally it should check that the default netmask still appears after construction.